The batch window tests check which job kind ran by reading it off the upload or download job object the window holds. Callers want to know the kind of the last upload or download without depending on that job object still being around. They want it readable from any thread, and they want a delete not to overwrite it.

TEngine keeps the job in hand in job_, guarded by jobMutex_. Nothing in the engine remembers what kind of job last ran. The tests reach into window->DownloadJob()->Kind() and window->UploadJob(), so they are tied to the window keeping those job objects. I want the engine itself to record the JobKind when RunJob starts an upload or a download. I will store it in an atomic, so the window or a test can read it from any thread without taking jobMutex_, in the same way StopRequested reads stop_. I skip the store when type is kDelete, because a delete is not the kind of run this value describes. The value starts at 0, meaning no job has run.

The window probably needs a LastJobKind that forwards to the engine and a LastRun accessor, and both still need checking. The tests should pin down that a download that gives up reports kind 1. A stopped download should report 101. An upload that fails to open its file should leave LastRun null.